When merging all sections into one fails, the user only learns that it failed, never why. There may be no sections, the section table may be incomplete, the alignments may be unusable, SizeOfImage may be far larger than the file or smaller than the headers, the result may be too large, memory may run out, or the result may not parse. The operation should report a specific, translatable reason in each of these cases. It should also follow the rest of the editor's image edits, which now report reasons the same way and no longer write through the parsed header pointers.

Right now the merge routine returns a plain bool. Every refusal collapses into the same false. One guard bundles an empty section table, a NumberOfSections mismatch and unusable alignments. Another bundles the growth limit against kMaxImageGrowth with the check that SizeOfImage covers the section table. Further falses cover kMaxEditedFileSize and a failed buffer allocation. The routine also writes straight through sectionHeaders and fileHeader, ignores whatever replaceBuffer reports, calls parseHeaders and returns true no matter what that reparse finds.

Those writes stop working as they are. Elsewhere the parsed pointers become const (dosHeader, the NT headers, fileHeader), and raw buffer writes go through mutableBuffer. Adding sections and adding imports are being turned into edits that return an EditResult with either a shared EditReason or a QT_TRANSLATE_NOOP message. Merging should match them. So I split each compound guard into its own check and give each one a reason. The shared reasons cover the incomplete section table, bad alignment, an oversized result and running out of memory. Cases specific to merging get their own translatable text: no sections, SizeOfImage far beyond the file, and SizeOfImage smaller than the headers. The order of the checks stays as it is, so the first failing condition is the one reported.

After the new buffer is built, replaceBuffer's outcome has to count. If the swapped-in image does not parse, I refuse with the unparsable-result reason instead of going on to patch headers that may not exist. The header writes then go through the writable helpers: writable(sectionHeaders) for the merged entry, writable(fileHeader) for NumberOfSections, and writableBytes over the section table for zeroing the leftover entries. I compute the extent before taking the writable pointer, because the buffer has just changed. The final parse becomes reparsed(), so a result that fails to parse is reported instead of being hidden behind true.

Some edge cases need care. With one section there are no leftover entries to clear. I skip the zeroing then, since asking writableBytes for a zero-length range probably yields nothing usable. The old null fileBuffer check goes away here. I expect the public wrapper that keeps the old name to handle a missing image, but that wrapper and its callers still need a look, as do replaceBuffer's new return type and what reparsed() reports. The overlay move through moveOverlayOffsets keeps its arguments and still runs after the buffer swap.

Tests should pin down the mapping from each failure to its reason: an image with zero sections, one whose NumberOfSections disagrees with the parsed count, unusable alignments, SizeOfImage over fileSize plus the growth limit, and SizeOfImage below the section table's end. Each should leave the image untouched. A successful merge should still produce exactly one section whose virtual size runs from the first section's VirtualAddress to SizeOfImage, with its raw size rounded up to the file alignment. The freed table entries should be zeroed and the overlay should follow the image. A single-section image should merge without touching any bytes past its one table entry.